Subdividing a mesh can leave faces whose corners lie so close together that they ought to snap into one point. Today nothing tidies these up after subdivision: the whole-mesh subdivide leaves them in place, and brush-driven submeshing used to run a clean-up of its own. Subdivision should clean the mesh itself when it has produced or touched such near-coincident corners. It should skip the clean-up when nothing looks wrong, so that ordinary subdivisions stay cheap. Whole-mesh and brush-driven subdivision should then behave the same way.

At present subdivideWholeMesh builds its edge list from the mesh's graph through edgeList(mesh, mesh.getGraph()). It copies vertices and faces, runs subdivisionPass, and swaps the results back. After that nothing checks the output. The submesh function used to include MeshCleanup, which suggests it did some of that tidying itself. That include is going away as the brush code moves to a VertexFaceIndex, so the clean-up belongs in the subdivision code shared by both callers. Edge lists across the project are also moving from the mesh graph to a VertexFaceIndex. Here I build the index in a short inner scope, so it is released before the vertex and face copies are made.

I'll add finishSubdivision(mesh, candidates, startFaceCount). Its per-face test uses closeEnoughToSnap on each pair of corners. Running cleanUpMesh on every call would cost too much, so the function first looks for a suspect face. New faces are those at index startFaceCount and above. Faces that were split in place are the face0 and face1 of each candidate edge. Both loops stop at the first hit, and cleanUpMesh only runs if something is suspect. The function returns whether a clean-up happened, so the brush caller can react to it. That caller has to record the face count before its pass and call this function afterwards. That wiring still needs a look.

One edge case is boundary edges. I have to confirm how EdgeRecord marks a missing face1 before I index faces with it, because a sentinel value would read past the face list. Tests should cover three things. A plain grid subdivision leaves the mesh unchanged. A subdivision that produces snapping corners comes out clean. The MeshEdges test builds its index from VertexFaceIndex directly.